The tests reach the list panel, the detail window and the top panel through process-wide accessors in a shared header. Those accessors are global state that a test can leave stale, and a test that builds its own panes has to register them by hand and then clear them. The tests should ask the frame they created for its panes, so nothing global outlives a test.

Right now this test's helpers, list(), ctrl(), pane() and shownName(), call the free functions GetListPanel() and GetDetailWindow() from app/MainWindows.h. The same pattern runs through the file-exchange and layout tests. The top-panel test is worse. It builds its own wxFrame with a ListPanel and DetailWindow, calls SetListPanel and SetDetailWindow to register them, and keeps an m_ownPanes flag so TearDown can reset them to nullptr. Dropping the globals removes that bookkeeping and the chance of a dangling pane left between tests.

The fixture already holds `frame`, a KestrelmoorFrame, so I route every lookup through frame->GetListPanel() and frame->GetDetailWindow() and drop the MainWindows.h include. shownName() also needs the frame's detail window as the parent for FindWindowByName. HandleDroppedUriList presumably no longer reaches a global list either, so its test passes frame->GetImportSink() explicitly. The hand-built top-panel fixture keeps its own m_list and m_detail pointers. The tests should behave as before: the pane still follows the selection, and a missing "fileName" label still reports that the pane names no file.